Importing tasks and memos from iCalendar files needs the same group handling that contact import already has. Each item should land in the group named by its path, missing groups should be created once, and existing ones should be reused. Today that logic exists only inside the contact code and is tied to the contact group table, so calendar import would have to copy it. Contact import is also slower than it should be on large files. Group paths should behave the same for contacts, tasks and memos, and big contact imports should not do needless work for each row.

Today `ContactImport::groupOf` walks a path from `intoGroup_` one name at a time. It caches every prefix it has resolved in a hash keyed by the names joined with '\n'. For each uncached step it looks up a child of that name under the current parent in CUSGUP, taking the lowest `CUSGUP_ID` if there are several. If there is none, it inserts one and uses `sqlite3_last_insert_rowid`. Export goes the other way. `readGroups` loads every group's parent and name, and `pathIn` climbs from an id toward the root. It stops at id 1, at an id it does not know, or when it meets an id twice, so a broken parent cycle cannot loop forever. All of this hard-codes the CUSGUP table and its column names.

The calendar side of the exchange tool is gaining iCalendar import and export for tasks and memos. Those records probably sit in their own group tables with the same parent-and-name shape. They need exactly this behaviour. Copying `groupOf`, `readGroups` and `pathIn` into the calendar code would give two versions to keep in step. The same is happening to the reading rules: the line limit, the problem cap and the path join and split are moving out of VCard.h into a shared header. So I am moving the group logic into a shared unit that takes the table name as a parameter. `GroupsByPath` handles find-or-create with its cache. `readGroupTable` and `groupPath` handle the reverse direction. The contact code then passes "CUSGUP" and keeps only the contact-specific parts.

I considered leaving `groupOf` in place and adding only a table-name argument, but that still leaves the cache and the import's base group as contact members. A small object that owns the base group and the cache is easier to reuse. It also slots into `ContactImport` in place of `intoGroup_` and the hash. The shared version must keep the details that matter: lowest id wins among same-named siblings, the prefix cache, and the cycle and root handling of the path walk. The path lists that `contactGroupPaths` and `forEachContact` produce must stay the same.

While I am here, I am fixing the insert in `add`. It currently builds the SQL and prepares a new statement for every contact, and an import can insert thousands of rows. I will prepare it once on first use, keep it in a `std::unique_ptr<data::Statement>`, and reset it before binding each row. Binding every column every time ensures no value carries over from the previous contact. The header only forward-declares `Statement`, so the destructor has to be defined out of line where the type is complete; a defaulted `~ContactImport()` in the source file does that. Member order also matters. `insert_` is declared after `transaction_`, so it is destroyed first and the statement is finalized before the transaction rolls back. The group path is resolved before the insert statement is touched, so any statements that `GroupsByPath` runs do not interleave with a half-bound insert.

Whether `GroupsByPath` keeps its own prepared statements still needs a look. It is built from the connection inside the transaction, so its lifetime should end with the import. The command-line tool and any other callers of `ContactImport` should not need changes, since the constructor signature stays the same.

Tests should import contacts with nested paths under a chosen group and check three things. Each group is created once. A second import reuses the existing groups. When two siblings share a name, the lower id is used. A large import must store each contact's fields exactly, with no values leaking between rows. Export should give the same group list and paths as before, including for a table with a parent cycle and for groups directly under the root.